The project's exception classes are inconsistent. Some derive from std::runtime_error, some from std::exception with their own message storage, and some from nothing at all. Each one reports its text differently, so callers cannot catch or read errors in one uniform way. All error types should share one base and one way to get at the message.

In this header, EMediaProbeError derives from std::runtime_error and inherits its constructors. That means its text is a std::string reached through what(). Elsewhere, EIniFileException keeps a QString Message member, ConvertException has a Message() accessor and its own UTF-8 buffer, and the command-line UsageError holds a public Text field. I am moving the shared pieces into a base layer. The media component and fastdib headers move there, and a common TError lives there too. Every project error then derives from TError and inherits its constructors. I prefer this to standardising on std::runtime_error, because the messages are QStrings and the UI wants them back intact.

Callers have to follow along. The main form's catch needs e.Message() in place of the Message field. The include paths change to base/, and the stdexcept include drops out here. I still need to check that whatever catches EMediaProbeError keeps working once std::runtime_error is no longer its base. A test should confirm that a thrown EMediaProbeError can be caught as TError and that its message text survives.